Clip names, source ids and file paths come from project files and the page. They go into trace lines verbatim. A line feed inside one of them ends the line early, and the rest shows up as a separate, forged trace line. Text from the document should stay on its own line so the trace log can be trusted.

In rebuildRegions, when a clip's source can't be found or its file doesn't exist, the code concatenates clip.name, clip.sourceId and source->path straight into the trace message. Those strings come from the document, so an embedded "\n" splits the message, and whatever follows the line feed reads as an independent line. I'll route each document-supplied piece through the shared escaping helper (traceSafe from the TraceText header). It renders control characters as escapes like \x0A and leaves the fixed wording alone. I'm not stripping the newlines inside trace itself, because then its own intentional multi-line output would be ambiguous.

The same pattern exists in the sampler pads, the 4OSC preset traces, midi arm, plugin editor, render, autosave and recording errors, so those call sites get the same treatment. A test should apply a document with line feeds in track, pad, preset, clip and source names, plus a missing file. It should check that no captured line starts with the forged text, and that each escaped message appears exactly once.